The flowchart debugger is hard to use with low vision or a screen reader. The chart, the run-mode marks and the variables have no high-contrast colours, and users need a View menu toggle for them that persists between sessions. In run mode Tab does not move in a sensible order through the chart, the variables, the console, the canvas, the check results and the toolbar. After a run ends, the red Stop button still reads "Stop" even though it now only returns to editing. The speed slider has no spoken name, and refreshing the Run button repeatedly makes screen readers announce it over and over.

Today InternalSetRunning builds a TAlgColorScheme inline each time the view switches. It starts from the defaults and, while running, makes the selected block lime with black text and semiselected blocks the ordinary block colour. No other scheme exists, and nothing sets the chart's background. The scheme colours therefore can't be chosen independently of run mode. I'll pull that block into ApplyColorScheme(bool Running). It starts from the defaults and calls SetHighContrast() on the scheme when FHighContrast is set, then lays the run-mode marks on top. It assigns the result, calls Changed() so the editor repaints, and sets the editor's background to black or white. InternalSetRunning then calls ApplyColorScheme instead of building the scheme itself. A new checkable ViewHighContrast action toggles the scheme at any time, so it is added to the View menu after ViewProgram.

The toggle has an edge case. If the machine is in amsError, the red mark on the failing block lives in the scheme's selected colour. Reapplying the scheme would wipe it, so after ApplyColorScheme I set clRed again when the state is amsError. The debugger's own widgets, the watches in particular, need the flag too. I pass it through View->SetHighContrast both when the debugger form is created and when the action fires; that method belongs to the debugger form and still needs a look there. The setting lives under "[View]", "HighContrast" as "1"/"0" and never goes into the document, since it is the user's preference and not the chart's. LoadDebuggerSettings reads it, and the toggle writes it right away. A write failure is swallowed, because the shell already reported an unwritable settings file when it read it, and the scheme still holds for this session.

Tab order in run mode currently follows widget creation order, which is arbitrary. Qt's default is that same creation order, and it is wrong here. So SetRunTabOrder chains explicit setTabOrder calls in this order: the chart, the watch list, the console, the canvas and its grid box, the two check tables and their buttons, then tbRun, tbStep, tbStop and sldSpeed. It has to run after ShowOverHost, once the debugger's widgets exist, and only when Running.

For the Stop button, the run is over when FRun is Stepping and the session is Done or Failed. At that point Stop only leaves the debugger. ShowStopButton gives it a drawn pencil icon, the text "К редактированию", and a tooltip naming F2. Otherwise it mirrors AlgStop's icon, text and tooltip. It goes in UpdateActions, which runs often, so it returns early when the text and accessible name already match. The same applies to tbRun: every setText or setToolTip is an event a screen reader voices, so I compare before setting. The slider gets an accessible name, and Announce forwards spoken text to the debugger's status line, which the debugger form exposes as a status bar to accessibility.

The header needs the action pointer, the FHighContrast member defaulting to false, and declarations for the new private methods. The includes needed are QPainter, plus QCheckBox, QPushButton and QTableWidget so the check panel's widgets are complete types in the tab chain.

Tests should cover these points:
- Toggling flips the action's checked state and the persisted value.
- Toggling during an error run keeps the red block.
- A saved "1" is restored at load.
- After a finished run, Stop reads "К редактированию" and its accessible name matches.
- Repeated UpdateActions calls emit no text changes.
- In run mode, focus moves from the chart to the watch list on Tab.